The main frame class exposes its runtime state and owned panels as plain public fields: whether it has started, the exit countdown, the identifier, login and last-command times, the current exit mask, the config directory, the last ping, whether preferences came from the store, and pointers to the main window, input, automap, automap frame and both dialogs. Any code can overwrite these, for example resetting the countdown or flipping the preferences flag without its directory. Outside code should only be able to read this state, with explicit operations for the few legitimate writes, and behaviour should not change.

Today `kest_mw` declares `started`, `quit_countdown`, `uuid`, `login_time`, `last_command_time`, `exit_mask`, `config_dir`, `last_ping_ms`, `preferences_loaded` and the six panel and dialog pointers as public members. This file reads and writes them directly. `apply_setting_change` calls `main_window->follow()` after a font size change and resizes `automap` when the automap size changes. `apply_settings` pushes hotlinking and scrollbar flags into `main_window`. `apply_font` updates `main_window` and `input` and stores the font only if `preferences_loaded` is set. `save_logfile_to` writes the log through `main_window->core`. `on_menu` shows `disconnect_dialog` and clears and refreshes the main window.

The problem is that all of this is writable from anywhere. Some fields only make sense when set together. `preferences_loaded` means "settings come from the store and are saved", and that goes with `config_dir`. A caller that sets one without the other leaves the frame inconsistent. The exit countdown can also be changed to any value from outside, when the only outside needs are to start an exit or take one back.

I want the data moved under `private:` and public const accessors that keep the old names: `main_window()`, `input()`, `automap()`, `quit_countdown()`, `uuid()` and so on. That way outside call sites only have to add parentheses. Because an accessor cannot share a name with a member, the members get a trailing underscore. That is why every use in this file becomes `main_window_`, `automap_`, `input_`, `disconnect_dialog_` or `preferences_loaded_`. A friend declaration or a `const` public field would also stop writes, but a const member cannot be set after construction, and friendship hides the intent, so accessors are cleaner. For writes that are really needed, I add narrow operations. Cancelling an exit sets the countdown back to zero. A single call records that preferences were loaded together with their directory, so the flag and the directory are always set together. `request_exit` keeps setting the countdown to 5.

`logged_in` also moves into the private section but keeps its name. I still need to check whether any code outside the class reads it. If it does, that code needs an accessor or a different approach. The `int32_t profile::*field` parameter in `apply_setting_change` refers to profile members, not frame members, so the renames don't touch it. Construction sets `uuid_` from the stored identifier or generates a fresh one, and creates the panels and dialogs in the same order as before. Only the names change.

Besides this file, the constructor, `layout_frame`, tag dispatch and the class header change in step. Every outside user of these fields probably needs updating too: the status bar for the ping, the voting reminder for the login and command times, the direction buttons for the exit mask, and whoever loads preferences or cancels an exit. The compiler will find each one, because the old public names become functions or disappear.

Since this is meant to change no behaviour, the tests should pin down what stays the same. Fonts are saved to shared preferences only after preferences are marked loaded. `request_exit` leaves a countdown of 5, and cancelling it brings the countdown back to 0. `last_ping_ms()` is -1 before the first answer. A dirs tag updates `exit_mask()` to the automap model's mask. A clean build with no direct field access outside the class is the main structural check.